Every benchmark program picks its display platform on its own, and not all in the same way. Some write the offscreen setting directly, one keeps a real display when it finds one, and some never set a platform at all. Benchmarks should choose their platform the same way everywhere, so they run headless without each one repeating the setup.

Right now this export benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before anything else runs. The comment explains why: text is measured through the GUI library, and that needs a display platform even with no screen present. Some of the other benchmarks copy this line with small changes. One passes overwrite 1 and only does so when neither QT_QPA_PLATFORM nor DISPLAY is set. Others, such as the grid and table benchmarks, set nothing before they bring up the application. I am moving the choice into a shared header, bench/BenchPlatform.h, so it lives in one place.

In this file the call is UseOffscreenPlatform(), made at the very start of main. The wizard benchmark, which wants a real display when one exists, gets its own variant, UseDisplayOrOffscreenPlatform. A value the user has already set must still win; the old overwrite flag of 0 guaranteed that. The call also has to come before any GUI object is created. I will check that the header's function keeps that behaviour. A test would run the benchmark with DISPLAY unset and confirm it finishes.